The overlay's starting state (log window, menu and statistics tab) is written out twice, once where the global overlay is defined and again when the overlay is reset, and the two can drift apart. Startup and reset should always produce the same layout, defined in one place.

Right now the global overlay is built from a positional list of fourteen numbers: 0, 0, 0, 1, 16, 0, 0, 0, 0, 0, 200, 1, 239, 1. resetOverlay sets overlay to OverlayState{} and then assigns logState 1, visibleLines 16, menuY 200, menuState 1, statsX 239 and statsState 1 by name. The positional list silently breaks if a field is added or reordered, and nothing forces the two copies to agree. I want OverlayState itself to carry these values as default member initializers. Then a plain declaration of the global and a bare OverlayState{} in resetOverlay both produce the same state, and neither needs its own list of values.

The header has to change along with this. Without those defaults, the global would start all zero and every panel would begin in the wrong place. I also need to check for any other brace or positional initialization of OverlayState that the new defaults could change. A test should verify that a freshly declared OverlayState and one after resetOverlay are equal and hold exactly these six values, with every other field zero.